Several test files each define their own helper for capturing an exception's message, and they disagree. Some return UTF-16, some std::string. Some return empty when nothing throws, others a placeholder text such as "(no failure)" or "(created)". Tests should share one helper with one consistent behaviour.

In this driver test fixture, FailureOf is a static template member. It runs the action, catches Exception, and returns its Message() as a std::u16string, or empty if nothing throws. Other test files carry near-copies. One takes a plain function pointer and returns "(no failure)". One is tied to CreateObject and returns "(created)". The simulator's version catches std::exception and returns what() as a std::string. Keeping these copies lets their behaviour drift, so I'm moving to a single shared testsupport::FailureOf. This fixture's version, u16string with empty meaning no failure, is the one to keep, since most callers already expect that.

Here I drop the member, include the common support header and add a using-declaration in the anonymous namespace. Existing calls inside the fixture should still resolve to it, which I still need to check. Simulator callers then need ToUtf8 around the result before calling find. Comparisons that assumed a placeholder text now have to treat empty as success. Tests should pin down that empty means the action did not fail.